Compressing a finished recording is fragile. It runs on the caller's thread, so the window waits for it. If the encoder fails or the operator stops it partway, it is not clear that the raw recording survives intact. A program that ends mid-compression can leave a half-written file beside the recording, and that file is never cleaned up. The stored recording time limit also accepts any positive value. What is wanted: compressions run in the background one after another, waiting ones can be withdrawn, and a raw file is replaced only by a complete compressed file. Leftovers should be tidied when a folder is listed, and the limit should have a sane upper bound. Recordings are the operator's data, so losing one to a failed compression is unacceptable.

Today `RecordRestartIntervalMs` returns `(minutes > 0 ? minutes : 20) * 60000`. Any positive stored value is taken as it is, so an absurd setting gives an absurd part length and can overflow the int. I want a single place that turns the stored minutes into a valid value: 1 to 600 is kept, and anything else falls back to 20. The interval then derives from that. The test pins both edges: 600 gives 36000000, and 601 falls back to 1200000, alongside the existing 0 and -5 cases.

Compression is the bigger issue. The recorder currently runs file-to-file pipelines through a `runToEnd` helper with a fixed 30-second finish timeout. I want compression to write into a scratch file beside the recording, named `RewriteScratchFile(path)`. The scratch file replaces the raw file only after the pipeline reaches a clean end, and it is deleted on any failure or cancellation. A `RewriteControl` carries a cancel flag and a progress callback, so callers can watch the compression and stop it. An alternative would be to encode in place and hope, or to keep a backup copy of the raw file. Writing a scratch file and swapping it in avoids doubling disk use for long recordings, and it keeps the raw file untouched until the very last step.

The data-driven test covers three outcomes on the same 60-frame raw file. A clean `jpegenc` run must shrink the file, leave it finished, and keep roughly 2 s of duration. An encoder chain ending in `identity error-after=20` fails midway. A stop sets the cancel flag from inside the progress callback. Every case must leave no scratch file and must report progress at least once. An error text must appear exactly when compression fails, and in the failure cases the raw bytes must be identical to before.

For the background work I add a `CompressionQueue`. It runs jobs sequentially on a worker thread. Enqueuing a path that is already waiting is ignored, and `cancel` withdraws a waiting job. `waitUntilIdle` takes a progress callback, which matters at shutdown. The `finished` signal carries the absolute path and an error string. The test enqueues three files, re-enqueues the first, and cancels the third. It then checks that the progress callback ran off the test's thread, that exactly two `finished` signals arrive in order with empty errors, that the first file shrank, and that the third kept its raw size. Comparing against absolute paths means the queue must normalise what it is given.

A compression cut short by the program ending leaves a `.avi.part` file behind. `ListVideoFolder` is the natural place to tidy these, because opening an examination already lists and repairs the folder. The listing should take a list of busy files rather than a single skip path: the live recording plus any file being compressed right now. It removes a scratch file only when its recording still exists and is not busy. A scratch file with no recording beside it may be all that remains, so it stays. Removed names go into a new `removed` field. The old single-path overload can forward to the list version. The test touches `left` and `busy` pairs and a lone `alone.avi.part`, and checks that only `left.avi.part` goes, that the other two remain, and that `names` still lists only the `.avi` files.

While listing, repairs should be bounded by a time limit so opening does not stall. Longer repairs can be offered again later with progress. The existing live-recording listing test should also assert that `removed` stays empty.